The shell's window state is scattered. The instance handle, main window, tray menu and current DPI are globals in the main-window code. The toolbar handles, its tooltip, its measured bottom and its image list live in the toolbar code. The history pane, the input line, their previous window procedures and the batched history text are in the child-control code. The icon cache is hidden in a function-local static. There is no single place to see, or in tests to reach, what the shell holds. I want all of it gathered in one visible place, with the window behaving exactly as it does now.

Today each part of the shell keeps its own file-scope globals. This file defines appInstance, mainWindow, trayMenu and windowDpi, and the toolbar and child-control files define their own handles beside them. Some are exported: toolbarWindow, toolbarTooltip, toolbarBottom, historyPane and inputLine are read from OnSize, OnNotify and the tests. Others sit in anonymous namespaces: toolbarImages, the two previous window procedures, pendingHistory and pendingSince. IconAt keeps a static array of 16 id/size/icon entries that is never freed. As a result the shell's state is spread over several files, and part of it cannot be seen from outside at all.

I'll gather all of this into one struct, ShellState, with a single global instance called shell. Its declaration goes in a header, win32/shell_state.h, so that the toolbar, child-control and test code can include it. The alternatives the code suggests are a context pointer stored on the window, or passing state through every call. Those fit badly here. HistoryFlushTick, MainWindowProc and the subclass procedures receive no context of ours, and the call sites are many. One global struct keeps every use a mechanical rename to shell.x and makes the full set of state visible in one declaration.

The defaults have to match what the separate globals had. Every handle and WNDPROC starts null. windowDpi starts at DEFAULT_DPI. toolbarBottom starts at 0. pendingSince starts at 0 and pendingHistory starts empty. The icon cache becomes a LoadedIcon array member. It must start zeroed, because IconAt treats a null icon as a free slot. It should keep its capacity of 16, because the fallback to LoadIconA when the list fills depends on that bound. I'll shorten IconAt's comment to the fallback rule, since the list's description now belongs with the struct.

Moving the anonymous-namespace variables into a shared struct widens their visibility. That is the point, but no code outside their owners should start writing them. The comment on pendingHistory needs rewording, because it described a variable that now lives in shell. Probably some variable in the child-control file stays in its namespace where it is purely local, and that needs a look. Ordering doesn't change: InitMainWindow still sets trayMenu and windowDpi before the children are created, and StartMainWindow still stores the instance before registering the class. Indentation on the CreateWindowExA continuation lines will drift after the rename and should be realigned.

Beyond this file, every reader must switch over. The toolbar code uses shell.mainWindow, shell.appInstance and shell.windowDpi and writes shell.toolbarWindow, shell.toolbarImages and shell.toolbarBottom. The child-control code uses shell.historyPane and shell.previousHistoryPaneProc. The test helpers Command, Stop, ExpectLaidOut and Scale go through shell. Any header that declared the old externs has to drop them, or the build will find duplicate or undefined names. The resource and layout headers probably need no change.

The existing tests are the check, because behaviour should not move. ExpectLaidOut should still place the history pane below toolbarBottom plus the gap, and the input line at the bottom. Scale should still report the window size, image and button sizes, and icon sizes after a WM_DPICHANGED. The stored-settings start-up cases should pass unchanged. I'd also want a test that starts and stops the shell twice in one process and checks that the icons and layout are right the second time. That would show that the cached icons and handles held in shell do no harm across restarts.